When a condition or action row gets a value too long for its line edit, the field shows the end of the text and hides the beginning. That is where the meaningful part usually is, such as the start of a path or command. A value written into the field should show its start, however narrow the field is.

Today, ConditionRow::refresh and ActionRow::refresh copy the model value into m_value with setText whenever the text differs. QLineEdit leaves the cursor at the end after setText, so a long value scrolls to show its tail. This happens both when a row is built from an existing condition or action and when a kind change writes a sample into the field. The fix is to move the cursor back to position 0 right after setText, inside the same "text differs" branch. Refresh also runs while the user is typing, but then the text already matches, so the branch is skipped and their cursor is left alone. I prefer this to setting alignment or scrolling by hand, because the cursor position is what decides which part of the text shows.

The tests need two changes. In the ActionRowTest kind loop, I check that cursorPosition is 0 after each sample is written. The existing ConditionRowTest amount case types ",50" and expects "100,50". That test relied on the cursor being at the end after construction, so it now has to press End before typing.